The guide's list of steps has no step for renaming an object. Add one: clicking the selected object's name in the object panel opens a box titled Name. This keeps the walkthrough covering renaming, and its test catches the day the click stops opening that box.

GuideSteps returns a list of steps. Each step holds a description, a script of events, text to type, and the dialogs or states it expects. Nearby steps start from kLatheEvents or a lathe script and then check menu states, but none covers renaming the selected object. I am adding a step after the menu-state step and before the greyed-out Curve menu step. It replays kLatheEvents, clicks at (500, 75), types "Vase" with a newline, and expects a dialog titled Name. The click is placed by a coordinate, not by a lookup, so I leave a comment. At 640 by 480 the name field starts 488 pixels across and 67 down, so 500, 75 lands inside it.

The weak point is that coordinate. If the panel layout or window size changes, the click misses and the step fails with no Name dialog. The comment should make that easy to trace. The screenshot test's setup is also being gathered into one StartUntil helper, so the GTK tests can start a program from a script more easily. Whether this step runs under those tests needs a check.